Several test files and one header no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: long initializer lists, split string literals, trailing comments and overlong lines all come out differently. That leaves formatting noise in every unrelated change and makes any format check fail. The files should be brought to exactly the formatter's output, with no change to what any test builds, checks or expects, and no change to any constant's value. That way the tree stays clean under the formatter and later reviews show only real changes.

The test file for the table/field view builds its inputs from long brace lists of strings. In WorkedExample it inserts nineteen header lines and then the block whose marker lands on line 20. ShowsTheTableTheEntryWasMadeFrom packs five table blocks several entries to a line. EndsTheFieldScanAtTheIndexesMarkOrALoneHash lists its cases one per line. The resize in LooksNoFurtherThan1001LinesBelowTheTableLine has its trailing comment padded with extra spaces. None of this is wrong at runtime. It is simply not the layout the formatter settles on, so every formatter run rewrites these spots.

The cause is hand formatting that went in without a formatter pass, probably against the project's clang-format configuration. The same drift shows up in the neighbouring files. There are adjacent string literals written on one line, such as the "\x1F" "x" pairs in the trim tests and the Ctrl-Z cases in the dictionary-reading tests. There are piece tables in the line-scan and random-dictionary tests, an overlong concatenation in the dictionary writer, and two string_view constants in the texts header whose trailing comments run past the column limit.

I will run the formatter and accept its output rather than hand-tune each spot or wrap regions in format-off markers. Disabling the formatter locally would keep the current look, but it would leave exceptions that someone has to remember. The aim is for the formatter's output to be the canonical form. Some results read worse than before. The one-per-line case list in EndsTheFieldScanAtTheIndexesMarkOrALoneHash becomes one long line, and the ShowsTheTableTheEntryWasMadeFrom list goes to one entry per line. I still take them as they come, because any hand adjustment would just be undone on the next run.

The edge cases are about meaning, not layout. Adjacent literals such as "\x1A" "B" and "\xFF" "B" are split on purpose: a hex escape would otherwise swallow a following hex digit. The formatter only moves the second literal onto its own line, so the concatenated bytes stay the same. I will check that no split lands inside a literal and that every "\0"s suffix stays attached. In WorkedExample the element order must stay exactly as it is, or the comment about the marker on line 20 and the row checks that depend on it would break. The texts header is similar. Its constants keep their byte values, and only the trailing comment wraps onto a second comment line. In the dictionary writer, the line for the T= record and the index header are only rewrapped, and the text they produce stays the same.

Beyond the shown files, I should run the formatter over the whole tree, so that other drifted files are fixed in the same pass and not left for the next unrelated change. I will not touch the formatter configuration itself. Changing its rules would be a separate decision with its own churn.

No test needs new assertions, because behaviour must not move at all. What pins this down is that the existing suites still compile and pass unchanged: the view tests, line-rule tests, line-scan kernel comparison, trim and record-field tests. A second formatter run over the tree should then report nothing to change. If the project has a format check in its build, that check is the lasting guard.